The relaunch support routines can kill the process with SIGPIPE. If stderr or stdout is a pipe whose reader has gone away, then printing the status line, writing the terminal reset sequence, or flushing the streams raises SIGPIPE, and the default action terminates us. These writes should just fail quietly. Protection against this already exists for writes to child processes, but it is private to that one file and needs to be shared.

The process-spawning file has a private `SigpipeBlock` RAII class. It blocks SIGPIPE in the calling thread and records whether a SIGPIPE was already pending. On destruction it drains any SIGPIPE its own write raised, using `sigtimedwait` with a zero timeout and retrying on EINTR, and then restores the old mask. The write then sees EPIPE whatever the process-wide disposition is. The relaunch routines `_stderr`, `_terminal_cleanup` and the `flush` seam write to fds 2 and 1 with no such guard. The comment I'm adding says these run before anything ignores SIGPIPE, so a broken pipe there ends the process.

Rather than copy the class, I'll move it into a shared `base/sigpipe.hpp` under namespace `base`. Both files then include it, and the process file uses the shared version. In the relaunch code I'll scope a guard around each write or flush. In `_terminal_cleanup` the scope covers only the fwrite and fflush, not the later `tcflush` on stdin. The guard is per-thread and leaves a SIGPIPE that was already pending alone, so it doesn't swallow a signal that isn't ours. The test should create a pipe, close its read end, and redirect fd 2, then fd 1, onto the write end. Then it calls `_stderr` and `_terminal_cleanup` and checks that the test process survives. The closed-fd case stays in its own scope.